Report printing no longer splits a silent register's wait into short time-out slices: a stop now cancels the driver's wait directly. That leaves the registration write as the only user of the shared scoped time-out helper, which is going away. Registration must still get its longer time-out for the storage's slow document, and the connection's own time-out must come back afterwards, on success or on an exception, so the report printing that follows waits as before.

WriteRegParams currently raises the driver's time-out to kRegistrationTimeout through TimeoutDuring from a shared header. That helper saves drv.Timeout(), sets the new value only if it differs, and in its destructor puts the saved value back only if the current one differs. The report printer used it to cut the connection's time-out into parts of at most kStopSeenWithinMs. It now ends waits through vontel::CancelableWait, and a line that comes back Cancelled raises an error naming the line. So the shared helper is removed, and this file needs its own scoped guard.

I am putting a small non-copyable RAII class in this file. It keeps the driver reference and the saved vontel::Integer, sets the time-out in its constructor and restores it in its destructor. That keeps the restore on every exit, including a throw from WriteTableValue or WriteTableStr. This version drops the inequality checks and always calls setTimeout. The removed comment says the driver opens its connection again after each change, so whether an unconditional restore costs an extra reconnect still needs a look. A test should check that after WriteRegParams, whether it succeeds or throws, drv.Timeout() equals the value from before the call, and that the registration calls ran at kRegistrationTimeout.